When the unit price of a charge line is erased and the slip is saved with Alt+P, the message complains that the quantity should be greater than zero, which is wrong and names no line. The user should be told which line's unit price is missing.

Today the row "a unit price erased" types 1 with Enter, presses Back, saves with Alt+P, and expects "Quantity should be greater than Zero!". That blames the quantity, which was just typed as 1, so the user is sent to the wrong cell. The entry steps are moving towards refusing a value where it was typed and naming the line in the message. The quantity check in EntryColumnAction now reads "Line %1: Quantity should be greater than Zero!", and a doctor's fee's quantity is refused with a line-numbered message. The unit price should follow the same pattern. I still need to look at how the unit price step and the save path deal with an erased price, and make sure the refusal comes from that step rather than from the quantity check.

The test should pin down the exact text "Line 1: the unit price should be greater than zero!" and that this is the only message shown when saving, with nothing else left unconsumed. The other rows show how messages are named. "a lowered unit price" already uses the "Line 1: the unit price ..." form, so the new message should match it.